Fetching a single entry by its coded DN asks the directory for every attribute. Large ones, like a photo or a long member list, then cross the network for nothing. The fetch should return only the attributes the configured fields name, as the service does, so both do the same work.

Right now `get` decodes the DN and does a base-scope `ldap_search_ext_s` with a NULL filter and a NULL attribute list. That returns every user attribute on the entry. The fields only read a few of them, so the rest is wasted transfer and work. The service already asks for just the field attributes, so this path does more work than the service does and doesn't match it.

I'll build a NULL-terminated attribute array from `fields[0..field_count)` and size it `MAX_FIELDS + 1` so the terminator always fits. I'll skip any field whose attribute is "dn", compared with `strcasecmp`. The DN comes from the entry itself, not from an attribute, so requesting it makes no sense. If every field is "dn", the array is empty apart from the NULL, and that still means "all attributes". That edge is probably worth a look. I'll also pass an explicit "(objectClass=*)" filter instead of NULL, to be plain about it. A test should check that an entry with extra attributes returns only the field attributes, and that a "dn" field still resolves.